The year-end closing code spells its German messages with octal escapes for Latin-1 bytes, such as "L\366schen aller Datens\344tze" and "gel\366scht." These are hard to read, easy to mistype and hard to search for. The umlauts should be written in the source as plain text. The bytes the program produces must stay exactly the same ANSI text as today, because the UI and the existing tests depend on them. The file also keeps its own small wrapper for formatting counts, and that wrapper should give way to the project's shared formatting.

Today the closing file builds every user-visible text from narrow literals in which each umlaut is an octal escape: \344 for ä, \366 for ö. Those are single Latin-1 bytes. The status lambdas in foldSales, foldDeliveries and foldBookings use them, and so do closingQuestion and closingReport. Counts are formatted by a local helper, number, which calls formatNumber(value, 0, ' ', '\0'). The expected "1234/4567" in the report test shows that this output has no grouping. The same helper also produces the row limit in the step query inside inSteps.

The text itself is correct; the problem is that nobody can read it. A German word broken up by escapes is awkward to review, and a wrong escape compiles silently. I want to write "Löschen aller Datensätze bis " and "gelöscht." as UTF-8 in the source and still get the ANSI bytes the rest of the program expects. The project's charset header provides that through the _ansi literal suffix, so I include core/charset.h and mark each literal that contains an umlaut. Literals with only ASCII, such as "Lieferungen", "Buchungen", "/" and "?", stay unmarked because their bytes are the same in both encodings. I rely on _ansi yielding exactly the bytes the old escapes spelled, and on its result concatenating with STRING through + as before.

I drop the local number wrapper and call decimal instead, both for the counts and for the step limit in the select. This only works if decimal formats an integer the way the old call did: no fraction, no thousands separator, a leading minus where needed. Since I remove the wrapper rather than keep it beside decimal, it has to be the same formatting. I still need to check decimal's definition and which header declares it before relying on it.

Edge cases are mostly about encoding. The source file has to be saved as UTF-8, and the compiler has to read it as UTF-8; otherwise _ansi receives the wrong bytes. A literal that contains "\n" must still convert as one string with the newline kept. The tests join adjacent literals that all carry the suffix, which C++ allows when the suffixes match. The status strings are built by prefixing the table label, so "Verkäufe" must be marked at the call to inSteps too. Otherwise the prefix and the rest of the status would be in different encodings.

The tests follow the same pattern. In the year-end rules and fold tests, the expected closingQuestion text, the closingReport lines, and the status prefixes used with rfind all become readable literals with _ansi. In the closing command test, the message texts, including the word Kassenabschluß, get the same treatment. One assertion differs: it reads StatusLabel's text back through toStdString. That expectation was already UTF-8, written as \303\266, so it becomes a plain UTF-8 literal without _ansi. This confirms that the label converts our ANSI text to Qt's Unicode.

The tests must show that the byte output has not changed. closingQuestion for 1 January 2024 should give the same ANSI string as before. The three-line report should keep its exact spacing, including the double space before "gelöscht" in the deliveries line. The per-step statuses should still start with "Verkäufe 50/" in ANSI. The status label read back as UTF-8 should show "Buchungen 1 gelöscht." If any of these fail, the likely cause is the literal conversion or the switch to decimal.